The main window can end up sized by its content: when a page needs more room, for example a cart that fills up, the window's least size grows and it can be pushed past the screen. The window should keep one fixed small least size of its own. Content that needs more should scroll or give way instead of growing the window.

Today KavroApp sets its title, applies the theme, resizes to 1280 by 800 and lays itself out with a QVBoxLayout, but it never sets a minimum size of its own. Qt then probably takes the window's least size from its layout's minimum size hint, which follows whatever page is showing. A page whose content keeps getting taller, such as a filling cart, raises that hint, and the window is forced to grow with it, even beyond the screen. I want the least size to belong to the window. I will give it a fixed minimum of 360 by 360, held in a named constant next to firstFrameWaitMs, since that is the smallest size the screens are laid out for.

The other way would be to drop the layout's size constraint. A plain setMinimumSize is narrower and easier to read. The pages probably still need a look, to make sure each one really scrolls or shrinks down to 360 by 360. Dialogs get their own size limit through DialogFrame::room, which takes at least 360 by 320 from the window, however small the window is. A test should fill a page with a lot of content and check that the window's minimumSize stays at 360 by 360 and that its size does not grow.